The posting benchmark's numbers are hard to trust. The new-file floor writes into a team results table whose layout is copied by hand, so it can drift from the real data file's table and indexes and stop being a fair baseline. Each timing can also absorb disk writes left over from earlier, untimed work, which inflates whichever measurement comes next. The growth comparison is against race 1 only, and race 1 is a special case with no earlier race behind it. I want floors that match the real schema, timings that start from a quiet disk, and a second, fairer growth ratio.

The benchmark compares posting a race against two floors. One writes the same number of team_results rows into a fresh file. The other writes them into the season file after deleting that race's rows. The fresh file gets its table from kCreateTeamResults, a hand-written CREATE TABLE plus three CREATE INDEX statements. If the season file's team_results gains, loses or reorders an index, this floor keeps measuring the old shape, and the posting/new-file ratio quietly compares unlike things. Index maintenance is a large part of insert cost, so that drift matters.

Rather than keep the constant in step by hand, I'll read the table's DDL straight from the open data file. I can query sqlite_master through gConnection for rows with tbl_name 'team_results' and non-null sql, and join the statements with semicolons so one exec runs them all. Ordering by type descending puts "table" before "index", so the CREATE TABLE comes first and the indexes follow, sorted by name. Filtering out null sql drops SQLite's automatic indexes, which have no statement and would be recreated anyway. The schema has to be read before the new SqlDatabase is opened, while the season connection is the one being queried. Once nothing uses kCreateTeamResults, the constant can go.

The second problem is write-back. Each measurement is preceded by untimed setup: creating the floor file's schema, deleting a race's rows in the season file, or running deleteRacePosting before a posting, both in postMs and in the repeated GUI timing in postThroughWindow. Those writes may still be sitting in the page cache when the timer starts, and then they get flushed during the timed section and billed to it. I'll add a small helper that calls ::sync() right before each timer starts, which needs unistd.h. A full sync is blunt, since it flushes the whole system and not just our files. But it is what the benchmark needs, it costs nothing that gets timed, and it is the same for every measurement, so the ratios stay comparable. An fsync on the one database handle would miss the floor file's directory entry and is more awkward to reach through the wrappers.

Third, the summary reports the last race's per-row cost against race 1's. Race 1 has no earlier race to carry totals from, and no earlier summaries to fill in, so it is probably cheaper per row than any later race. That makes the growth ratio look worse than it really is. I'll also record the second race's per-row cost and print the last race against both. That only makes sense when there are more than two races. With exactly two, the last race is race 2 and the extra figure would be 1 by definition, so that case keeps the old single-ratio line. With one race, nothing is printed, as before.

Edge cases are few. If the query returns no rows, the schema is empty and the floor insert fails. Today the floor returns 0 only on a failed open, so this case is worth a quick check, but the season file always has the table. The per-row values are guarded against division by zero the same way firstPerRow already is.

There is little to test automatically, since this is a measurement tool. The check I care about is that the floor file ends up with the same indexes as the season file, and that the printed ratios appear only for the race counts described above.